When the app is asked to bring its window forward, for example from a second launch, the launcher, or a click on one of our notifications, the window often fails to get focus. On Wayland the compositor refuses the request, and on X11 the window manager may apply focus-stealing prevention. The window should take focus whenever the desktop has authorised the request.

Today `MainWindow::bring_forward` takes no arguments. On the main thread it unminimises the window, makes it visible and calls `gtk_window_present`. Present is the only focus request the window makes. On Wayland, GTK then asks the compositor for an xdg-activation token of its own. Because the app had no user input behind that request, a compositor can refuse focus, and the window only ends up mapped and marked as demanding attention. On X11, present goes out without the timestamp the window manager would trust. The caller usually does hold a real token: the notification daemon or launcher hands one over with the activation. I will pass it through as `activation_token`, defaulting to empty so existing callers keep today's behaviour.

The order matters. On Wayland I set the token with `gdk_wayland_display_set_startup_notification_id` before showing the window, so the focus request uses it. On X11 I call `gtk_window_set_startup_id` after the window is visible, so the surface exists and the timestamp applies to the present. Both paths sit behind runtime display or surface checks, so a build with both backends picks the right one. The lambda captures the token by value because the work may run later on another thread. `Application::reopen` and the notification path still have to pass the token along. A test should check that an empty token leaves behaviour unchanged, and that a non-empty token reaches the matching backend call.